Writing a P frame is slow. Each frame computes its deltas in one sweep into a scratch array, codes them into signed-varint bytes in another, and then the writers turn some deltas back into values. I want the deltas computed and coded in one pass straight from the sample records, and the frame writers fed directly from those one-byte codes. The recorded output must stay byte-for-byte identical. It needs tests proving the new path matches the existing per-value writers and delta rules, including where averaged fields start and end and at the lane edges.

Today the P frame goes through separate steps. averagedDeltas and the plain subtraction fill an int32 array. codeDeltas pads that array to a multiple of eight and packs it through zigZag8 into CodedDeltas, which holds one-byte varints and a oneByte mask. FramePlan carries a plainMask that marks which fields are written as plain signed varints: the head, the tail and, with pids, the D/F run. The writers that pack small values, such as putTagged3x32, putNibbleTagged4x16 and putMaskedVarintGroup, take int32 values, so the coded bytes are not reused there.

I plan to add codeFieldDeltas. It reads r, p and b directly and picks the averaged rule for fields in [start, end) and the plain rule elsewhere. It writes one-byte codes into a kCodedRoom buffer and returns a "wide" mask: bit k-1 is set when field k needs more than one byte. Field 0 is time and is handled apart. I am inverting the mask to mark wide fields because a clear bit then means "fine", so the bits past the last field must stay clear. To make the loads aligned, MainRecord becomes alignas(16) with a three-int lead, so v+1 sits on a 16-byte boundary, and the static_assert pins offsetof(v) % 16 == 12. averaged4 and zigZag8 move into the lanes namespace so the one-pass coder and averagedDeltas share the same arithmetic. With the codes produced for every field in one go, plainMask is no longer needed. The codes buffer lives in Recorder rather than on the stack, because the frame copies from memory. I also need Coded variants of the three small-value writers that take the zigzag bytes.

I could instead keep codeDeltas and only add the Coded writers. That still leaves the intermediate int32 array and an extra sweep, and the averaged/plain split would still be driven by a per-field mask. A single pass that decides by range, with start and end, fits the plan's averagedStart and averagedEnd better.

The edge cases matter most. A run of four can lie wholly before, wholly inside or wholly after the averaged range, or it can straddle either boundary. Counts may not be multiples of four, including 64 itself and a start equal to end. b past the averaged range must not affect the result, so the test fills it with INT32_MIN + i, which would produce wide deltas if it were read. The plain delta must wrap, so I compute it through uint32. Saturation must keep a delta such as 70000 or -32768 classified as wide rather than aliasing into a small byte. The test therefore mixes one-byte deltas at even positions and wider ones at odd positions, with six shifts, so every lane position sees both kinds.

The first test checks that, for each field from 1 to count-1, the wide bit agrees with whether putSignedVarint takes one byte. Where it does, the code byte must equal that varint. It also checks that wide >> (count - 1) is zero. The arrays are offset by three from an aligned base to mirror the record layout.

The second test compares each Coded writer with its value writer over a grid of x, y and z, with y repeated in the fourth slot. The values run inside and outside -2..1 and up to 63 and -64, so every code is the zigzag byte. Zeros exercise the masked group, for counts 2 through 4. Call sites in the recorder still need a look to make sure they move over to the coded path.